The interval-search test file should include the test framework header directly instead of relying on the shared test helpers to pull it in, as the other test files now do. It should also drop its randomized guess-independence check, which depends on the old form of the shared random-knots helper, and keep only its fixed known-answer cases.

The search tests currently include <random> and get gtest only indirectly through helpers.hpp. Most tests here use fixed arrays and known answers, such as the NaN-key cases that clamp the guess to 1 or 7. The exception is AnswerDoesNotDependOnGuess. It seeds a mt19937_64 and calls random_knots with three arguments, then stress_abscissae. For every guess from -2 to len+2 it checks binary_search_with_guess against a plain count: len when the key is above the last knot, otherwise the last index whose knot is <= key, or -1. Elsewhere random_knots now takes a count argument and the test files include <gtest/gtest.h> themselves, so this file has to follow.

I could update the call to the new random_knots signature, but I would rather keep this file deterministic and drop the random property test together with the <random> include. Its cases still need to be covered somewhere. Before removing it I need to check that the differential tests or another random test still exercise the search with repeated knots, keys above the last knot, and out-of-range guesses. The remaining fixed tests, including the one that chains each answer into the next guess, stay as they are.